The edge-message kernel spends much of its time waiting on memory. The kernel reads its inputs in phases, and each phase depends on the one before. So the cache misses on message rows, node messages, costs and output rows are paid one phase after another instead of overlapping. The wanted outcome is that all of those misses are already in flight when the kernel starts its work. Results must stay unchanged. This matters because the function runs per edge in a hot loop.

Today edgeMessageBody takes the far label lists and returns early if either count is zero. It then builds P and Z from the opposite and side messages, mixes in node-message vectors such as intoFarA1/intoFarB2, the corrections and the far-pixel costs, and writes rows of out for the active labels of a. Each stage's loads hang on the stage before, so the out-of-order core probably cannot see far enough ahead to overlap them. Serialized misses are the likely cost.

I want to issue software prefetches for every line the kernel will touch, right after the early return so empty edges cost nothing. A message row is kLabelCount floats, which I take to be one 64-byte line, so one prefetch per active label row is enough. For oppositeMsg the rows come from farA. For the side messages the anchor matters: with SideAnchor::kFarPixel they are indexed by farA/farB, otherwise by a/b. The choice is a compile-time condition on kSide. The eight single vectors each get one read prefetch. The rows of out get write-intent prefetches, indexed by a. I use __builtin_prefetch directly rather than restructuring the kernel into a software pipeline, because that keeps the arithmetic untouched and the change local.

Prefetches are hints and cannot fault, so results cannot change. A test should confirm that outputs stay bit-identical for both SideAnchor variants, including edges with empty label lists. Any gain has to be measured with a benchmark, and I still need to check that the lists' row counts are small enough that the prefetch loops themselves stay cheap.